The scribble note test that checks loaded content takes the style's ink colour builds its input by saving another note first, so it fails whenever the save format or pixel-setting code changes, even if loading still works. The loading check should stand on its own and read a fixed, hand-written content document.

Right now the test creates a 7×3 note and sets two pixels through `EditImage`. It saves that note with `SaveContent` and asserts the exact `imagedata` text " 900 80 a00 ff". It then feeds the same element to `LoadContent` on a second note whose style `textcolor` is red. Finally it checks that pixel (6, 2) comes back as full-alpha red. The point named in the test is that loading takes the style ink and refuses odd sizes. Because the load depends on the save output, that coupling makes the test brittle: a change in how saving encodes runs breaks the load assertion too.

I'll have `read.LoadContent` take an XML document parsed from a literal string. It has an `image` element with width 7, height 3 and `imagedata` " 1400 ff", so the full-ink pixel still lands at (6, 2). The string parsing uses an `Xml` helper; I still need to check that it exists for these tests. The exact save-string assertion leaves this test, so encoder output should be pinned in the codec tests instead. The later part still needs `note`: I create it with `SetImage(nullptr, 7, 3)` just before `ClearImage`, and the blank-save check stays as it is.